There is no way to compare two strings in the host code page while ignoring ASCII letter case without risking false matches. In double-byte code pages, a trail byte can fall in the ASCII letter range, and a plain case fold treats two different characters as the same. Comparisons should fold only real single-byte ASCII letters.

A plain ASCII case-insensitive compare, like the one in ascii_text.h, works byte by byte. On host text it would also fold the trail byte of a lead/trail pair. Two distinct double-byte characters whose trail bytes differ only in ASCII case would then compare equal. hostCharLength already knows the active code page's lead and trail rules. It returns 2 for a valid pair and 1 otherwise, so I can walk the first string one character at a time. Single-byte characters compare through upperAscii. A double-byte character must match byte for byte, and hostCharLength must also report the same length at that position in the second string.

Strings of different length return false at once. A lead byte in the last position counts as one byte and goes through upperAscii, which should leave a high byte alone. Checking the length in the second string is probably redundant when the bytes already match, but it keeps the character boundaries explicit. Callers that compare host-text names still need a look to see which of them should use this compare. Tests should cover these cases: ASCII that differs only in case is equal; a double-byte pair whose trail bytes differ only in ASCII case is not equal; and strings of different sizes are not equal.